Panels, status bars and tool bar buttons repaint on every sync pass, even when nothing about them has changed. Each sync re-applies the frame style, asks the whole status bar to repaint, and sets every tool button property again. Every one of these calls makes Qt paint the widget anew. The result is flicker and wasted CPU on forms that sync often, and a busy status bar or tool bar makes it worse.

These widgets should repaint only when something they show has actually changed. A change made by code, such as a new status text, panel width, button caption, icon or down state, must still appear.

Right now the panel peer's Sync picks a frame style from BorderStyle and BevelOuter and calls setFrameStyle on every pass, including the NoFrame case. The status peer's Sync runs SyncCommon and then calls widget_->update() every time. The tool button peer calls setVisible, setText, setToolTip, setIcon, setToolButtonStyle and setDown on every pass. Sync is probably called far more often than these controls change. Each of these setters schedules a repaint, and setFrameStyle repaints the panel and everything on it. So the cost comes from re-applying values that are already in place, not from real changes.

For the panel and the tool button, I compare against what the widget already holds. I compute the target frame style into a local, defaulting to QFrame::NoFrame, and call setFrameStyle only when frameStyle() differs. For the button I check each property against its getter first. For visibility I compare isVisibleTo(parentWidget()), not isVisible(), because the button may sit on a bar that is hidden itself. For the icon I compare cacheKey(). One caveat is IconOf: if it builds a fresh QIcon on each call, the key will differ every time and the icon will still be set on every pass. I need to check whether IconOf returns a cached icon. I leave setIconSize and setCheckable unconditional. They are probably cheap when the value is unchanged, but that is worth a look.

The status bar has no widget state to compare against. Its widget paints straight from the TStatusBar, whose panels are plain objects that code edits without any notice. So I hash what the bar shows: SimplePanel, SimpleText, and each panel's Text and Width. I keep that hash in shown_ and call update() only when it moves. I keep a pointer to the bar in the peer for this. The running hash belongs in a shared helper, ShownState, next to the other peer utilities, because the list and tree views need the same "repaint only when the visible rows changed" logic.

There are some edge cases. A hash collision would skip one repaint, which I accept as rare. shown_ starts at 0, so a first state that happened to hash to 0 would not trigger update(); the first show paints anyway. Panel properties outside the hash, such as alignment or bevel, would not trigger a repaint if code changes them alone. If the painter reads them, they should probably be added. A resize still repaints through Qt on its own.

A test should run Sync repeatedly on an unchanged panel, status bar and tool button and count paint events, expecting none after the first. Then it should change one thing at a time and expect exactly that widget to repaint with the new content. Those changes are: SimpleText, one panel's Text, one panel's Width, a button's Caption, Down, ImageIndex, Visible, and the bar's ShowCaptions. It should also check that a button on a hidden tool bar keeps its own visibility right.